Two places in the GUI draw arrow buttons with separate drawing code. The timing position-adjust dialog uses its own arrow icon, and the image page's zoom/pan buttons use a different picture that also has to show a hollow "at limit" state. Both therefore look slightly different and must be maintained twice. The name clash of "arrow icon" for two unrelated things also confuses readers. We want one shared arrow drawing, used by the adjust dialog's up/left/right/down pad and by the zoom buttons, so the arrows look the same everywhere.

Today `AdjustDialog::arrowButton` takes an `ArrowIcon::Direction` and sets the button icon to `QIcon(new ArrowIcon(direction))`. That icon engine is included from gui/timing. Meanwhile the image page builds its zoom arrows with an `ArrowPicture` from gui/image, constructed from an `ArrowIcon` state value that mixes direction with an at-limit variant. So the same visual element is drawn by two classes, and `ArrowIcon` means a painter class in one module and a button-state value in the other.

I'm moving `ArrowPicture` into gui/app as the one arrow painter. It takes a plain direction plus whether to draw the arrow hollow. The image page then works out direction and hollowness from its states: hollow when the state equals the matching at-limit value. The adjust dialog only needs its type switched to `ArrowPicture::Direction` in `arrowButton`, its header declaration and the four calls in `createArrowPad`. The pad arrows never need the hollow form, so I'll rely on the constructor defaulting that flag to not hollow. That default is my intent and needs checking once the class is written. The icon size (`arrowSize`), the fixed button size and the `AdjustKey`/id wiring stay as they are. The longer type name pushes some `grid->addWidget` calls past the line limit, so those get rewrapped without changing their grid positions.

The old gui/timing arrow header and source, and their build entries, probably need removing. I still need to check nothing else includes them. Tests should pin down that each pad button in the dialog gets the right direction and a filled arrow. They should also check that a zoom button is drawn hollow exactly when its state is the at-limit one for that side.